In the remittance grid, payments coming from application "G" show the third party's name, postcode and town. When the "INFOTIER" preference is anything other than "F", they should show the name and town printed on the invoice the payment refers to. That is the name users recognise on the document.

Today FrmRemi2::fill builds the selection SQL and calls LoadRemittanceRows with only the third-party lookup from remittanceServices(). So every row's nom, cp and ville come from the linked third parties, looked up again only when the third party changes. Payments from application "G" carry a document reference (Refdoc). Nothing reads the invoice header behind it, even though that header can carry a different name and town.

I will keep the third-party lookup as it is and layer an optional document lookup on top. A row with a matching header takes the header's values, and any other row keeps the third-party values. It is injected through RemittanceServices the way thirdParties is, so tests can stub it. The check on "G", on an empty Refdoc and on a missing header lives in the lookup. In fill I read "INFOTIER" and pass an empty lookup when it is "F", so the grid behaves exactly as before. The optional parameter needs an explicit 3000 for maxRows ahead of it. A test should check that "G" rows take the document name while the other rows and the third-party lookup count stay unchanged.